When the settings file is already at its size bound, a new run loads everything in it and then has no room left for its own settings. Saving a window's placement or the recent-file list is refused for the whole session. Loading should stop short of the bound and keep back enough space for the run's own writes, however full the file it found. When loading stops early, it should report once at which line it stopped and why, not once for every line it drops. A file past the bound on disk should still be reported as too large.

Today `Load` parses lines until the settings reach `kMaxFileBytes`, because `Fits` compares `file_bytes_` against that constant. A file written right up to the bound loads completely, so every later `Fits` check that adds bytes fails until something is deleted. Each key or value line that does not fit also produces its own "the settings would grow beyond" note, and parsing keeps going. A full file can therefore flood `Problems()` with one note per remaining line. Lowering `kMaxFileBytes` itself would be wrong, because it is the bound on what a save writes. The real need is a smaller bound during load only, so that headroom remains afterwards.

So I give `Fits` a member limit, `bytes_limit_`, which starts at a new `kMaxLoadBytes` (the file bound less 1 MiB). The constructor raises it to `kMaxFileBytes` once `Load` returns, so writes use the full bound. When `KeyOfLine` or `ValueOfLine` finds a line that does not fit, it sets `load_full_` instead of writing a note. `ParseLines` checks that flag at the end of the iteration. It writes a single note naming the line number and `kMaxLoadBytes`, then returns. If loading stopped this way, the "larger than" note in `Load` is suppressed even when `cut_at_bound` is set, since the earlier note already explains the shortfall. `load_full_` is never cleared, so any path that calls `Load` again probably needs a look. The same goes for whatever else depends on `Fits` during a load.

The existing test fills the file to the bound. That test should now also open that file again and check three things: it is damaged and names the skip; early values are present and the last written one is not; creating a deep key succeeds. The oversized-file case can no longer reuse the full contents, because those now stop at the load bound and never reach the "larger than" note. It needs a small file padded with blank lines, checking that an early value loads and a late one does not.